Several things go wrong around the UI lifecycle. Menus, message boxes and controls with no font of their own come up in whatever font the toolkit picks, not the one the program uses elsewhere. At shutdown, tearing down windows can fire events into program handlers that may no longer exist. An exception thrown by a UI-thread call stays partly held by the UI side after the caller has it. A worker started through RunWithWorker can have its first calls refused if it calls before the loop is running. I want all four fixed so that startup, cross-thread calls and shutdown behave predictably.

In StartUi the Fusion style is set, but no application-wide font is. Anything built without an explicit font falls back to the toolkit default. I will set a default font right after creating the QApplication, built through the same CreateFont/FontFor path as our other fonts. Because fonts now live in a per-thread cache, StopUi has to clear that cache before `delete g_app`. Otherwise the cached fonts would outlive the application object. StopUi also calls DestroyTree on windows and menus while their `handler` is still set. Destroying a widget can still produce events, and by then the program's handlers may be gone. Setting every object's `handler` to nullptr first, after SetServing(false), makes those last events harmless.

RunOnUi rethrows `c->error` straight from the shared call record while still holding the lock. The record is probably also held by the queue or the UI side, so the exception_ptr stays shared. I will move the error and `ran` into locals, clear `c->error`, unlock, and then rethrow. The exception then belongs only to the calling thread.

RunWithWorker starts the worker and only then enters RunUiLoop. Per the new UiAvailable contract, calls are accepted from StartUi until the first loop ends, and again whenever a loop is entered. So after an earlier loop has finished, a fast worker's first RunOnUi would fail to enqueue. I will return early if this is not the UI thread, and call SetServing(true) before Start.

There is a related hazard elsewhere: with handlers running on the UI thread, WaitForEvents, WaitStanding and GetKey must never block there, because nothing could wake them. They should return 0 instead. A test should check that a dead window's wait returns 0, and that WaitForEvents and GetKey called on the UI thread return 0 at once.